On the design-rule check page, the error count beside its label gets cut off once it grows large. A long "shown/total" figure runs under the "検出" button or past the right edge of the rows, so the user cannot read how many errors the check found. The count should always be readable in full, whatever its size. It should stay beside its label when it fits there; otherwise it should get a line of its own, with the two switches below it still fully visible on the page. The gap tool's click routing should also be checked with the tool both on and off.

Today the tool page builder gives the count row a rectangle from the label's right edge to `rowsWidth`. The form makes the scroll box narrower than the page whenever a page has a button. So on the check page the rows stop short of "検出", and the count's rectangle has a fixed width that takes no account of how wide the caption is. A figure like 1234567/1234567 needs more room than that, and there is nothing to catch it, so it is clipped. The page also cannot use the space under the button, even though the button only stands beside the label's row.

Shrinking the font or eliding the number would defeat the point, because the number is what the user needs to read. Instead I let the check page's box run the full width under "検出" and raise the button so it stays on top. The count gets two limits: beside the label it may go no further than just left of the button, and on a line of its own it may use the full rows width. Which limit applies depends on the caption, and the caption is only known when the marks are set. So placement has to happen there, which means `SetPageMarks` needs the measuring canvas. When the count drops to its own line, rows 2 and 3 move down by one row height plus the spacing.

Edge cases I need to handle:
- A page without a button passes -1 for the button position, and then the rows width is the only limit.
- A count of 0 must still sit beside the label.
- The moved switches must still end inside `Image10`'s height. Otherwise the scroll bar logic, which keys off `RowsHeight`, would hide them. That needs a check.

The test loads a board and, for 0, 10800 and 1234567 errors, fills the error list and opens the page. It then pins down the following:
- The caption reads n/n.
- The caption's measured width plus 2 fits inside the count rectangle.
- The rectangle's right edge stays within `Image10`.
- If the count's top is less than `sw5`'s height, its right edge stays at or left of `sw5`'s left edge.
- Rows 2 and 3 start at or below the count's bottom and end within `Image10`.

It clears the errors afterwards. The test needs the design-rules header to append and clear errors. Separately, I am splitting the gap case in the click-routing table into an on case, which routes "gap:0", and an off case, which routes nothing, the same way the measure, rect and info tools are already covered.